The training leaderboard JSON leaks internal sentinel values into its per-candidate figures. A candidate whose fit failed shows the no-model mark (-9999999999) as its accuracy and still shows its R², and a candidate whose score was averaged from a no-model mark shows a huge negative number. Anyone reading the leaderboard sees these as real, terrible scores. A candidate without a model, or whose fit failed, should show null for accuracy, R² and test accuracy, just as the overall best figure already ignores such marks. Its seconds and failure text should still appear.

Today `TrainingBoard::LeaderboardJson` writes each entry's accuracy exactly as recorded. It blanks R² only for classifier boards and test accuracy only for regression boards. So when an engine records `kNoModel` as a candidate's accuracy, the entry carries -9999999999. A failed fit still reports whatever R² it got, here -3. The status block already avoids counting the no-model mark as the best, so the board knows these values are not scores. The leaderboard rows just don't apply that knowledge.

The harder case is a mark that has already passed through arithmetic. Some engines average the point accuracy with the mean and std figures, and the linear-regression engine does this with (mape + mapemean + mapestd) / 3. The result is no longer equal to `kNoModel` but is still absurdly negative, so an equality check against the mark would miss it. I'll gate accuracy on a "real accuracy" test, probably the same one the best figure relies on, that rejects anything in the mark's range. Any entry with a non-empty failure gets all three figures nulled regardless of their values. I'm fixing this at the board rather than only in the engines because the board is where every engine's entries meet. Still, I'll also have the engines stop recording marks as accuracy: linear regression when its mape is at or below `kNoModel`, and the generic search when the point score is not above `kBad99`. That keeps the recorded data clean too.

Edge cases: seconds stays a plain figure even for failed candidates, since the time was really spent. Kept and won are untouched. A candidate carrying a mark should never be the best or the kept one anyway.

The leaderboard test should pin all of this down. I'll give ridge three candidates instead of two and add candidate 3 with an averaged no-model accuracy and no failure. The failed candidate 2 should show null accuracy and null r2 with "no fit" kept. Candidate 3 should show null accuracy and null r2 with a null failure. The ridge status should read candidate 3 of 3, and the best should stay 0.9.